Every dialog that builds its OK and Cancel buttons then wires them by hand to its own OkClick and CancelClick slots. The same two connect calls are copied from dialog to dialog. Wiring the buttons to the slots should be one step wherever OK and Cancel are made, so the boilerplate stops repeating and new dialogs cannot forget it.

In FrameListWindow's constructor, makeOkCancel(this) returns the OK and Cancel pushbuttons. Two connect calls follow that hook clicked to FrameListWindow::OkClick and FrameListWindow::CancelClick. TFpargen, TFInfoJ1939PDO, SdoMappingWindow and the others do the same thing with their own slots. I want a makeOkCancel overload in the shared GUI support header, templated on the dialog class. It takes the two member-function pointers, calls the plain QDialog* version and connects both buttons. Being a template, it pins the slot type to the caller's class, so a mismatched slot fails at compile time. That header then needs QPushButton included rather than forward-declared, because the template uses &QPushButton::clicked. In FrameListWindow the call becomes the three-argument form and the two connects go. m_ok is still taken from the pair. The Export and Import buttons keep their explicit connects, since they are not part of OK/Cancel.

The other dialogs move over the same way. Some of them also place both buttons in a QDialogButtonBox and chain the tab order. That part probably goes into a separate okCancelBox helper, though FrameListWindow does not use it here. A test should check that clicking OK reaches OkClick and clicking Cancel reaches CancelClick exactly once each, with no double connection left behind. It should also check that OK is still the default button.